The camera tests have grown untidy. The rotation test leans on two small helpers that are used only there. Paired equality checks are spelled out one line at a time. The follow-orbit test runs forty more steps only to check convergence. A separate test checks broken and empty maps with a single 8x8 hill at aspect 1. I want the tests to state their expected values directly, and the follow-orbit test to pin only the halfway step. The broken-height and empty-map checks should run across every map size, peak, preset and aspect that the whole-map framing test already covers. That would make the suite shorter and its coverage wider.

Today `RotateView, TurnsAboutTheEye` records the eye, the eye-to-target distance and a starting horizontal angle through `HorizontalAngle` and `Distance`. It then compares the results after ten 0.1 turns. The camera is set with the eye at (3, 5, 1) and the target at (3, 2, 11). So I can write the expectations as constants. The eye stays exactly (3, 5, 1). The angle of the target about the eye, from atan2 of its x and z offsets, is 1.0 within 1e-5, because the start angle is zero (target straight down +z). The distance stays hypot(3, 10) within 1e-4. Once those are literal, both helpers become unused and can go. A reader then sees the actual numbers instead of before-and-after arithmetic.

For `FollowOrbit`, the first step already pins the behaviour that matters. The eye moves halfway toward the orbit position, and the target becomes the midpoint of (10.5, 30.5) and (25, 25) with its height snapped to the ground value of 4. The forty-step convergence loop only restates that repeated halving converges, and it needs looser tolerances (1e-3, 1e-2) to do it. I'll drop the loop and rename the test, and its comment, to say only that a step goes halfway.

The bigger change is folding `BrokenOrEmptyMapsStillFrameSensibly` into `WholeMapFitsTheFrame`. The separate test covers Top and Iso on one 8x8 hill with peak 2 at aspect 1. The framing test already loops over cases with different sizes, peaks (including 0 and -10), and aspects. If each case corrupts its own grid afterwards, the non-finite-height rule gets checked across all of that. To do this I need the grid held in a variable rather than dereferenced from a temporary `Hill(...)` result, since I have to write into `Cell(1, 1).NE` and `Cell(2, 2).C` after the first framing. Then I require that the broken framing gives the same eye and target as the clean one. I also require that a 0x0 map, framed with the case's preset and aspect, gives an eye distinct from the target with every component finite.

There are edge cases to confirm. The smallest case is 3 wide, so cells (1, 1) and (2, 2) exist in every case. The equality claim only holds if dropping those two non-finite values leaves the height range unchanged. That probably holds because the hill's extremes are reached elsewhere or at corners shared with neighbouring cells, but I should check it against how `Hill` builds its heights, especially for the narrow 3x40 case. The empty map now runs at aspects 2.0, 1.0 and 0.5 as well, which is more demanding than before.

To make checks read as one statement and report both values together, I'll compare `std::pair`s. I'll do this for eye and target of the broken camera, and for the x and z of eye and target in the Top test. That needs `<utility>` in this file. The include list probably needs a look for it, along with `<limits>` and `<algorithm>`, which the moved checks still use.

Afterwards, the tests should pin these things. The rotation test checks an exact eye, a one-radian turn and a preserved distance. The follow test checks a single halfway step with a ground-snapped target height. Every framing case checks that non-finite heights change nothing and that an empty map gives a finite, non-degenerate camera.